The terminal code lives in a bare top-level `term` namespace. Everywhere else in the project, library code sits under the common `zel` namespace, and helpers like FontFit are moving there as well. A short top-level name like `term` can collide with other libraries and is out of step with the rest of the codebase. The terminal types should be reached as `zel::term::...`. The terminal tests, the shared test harness and the fuzz target all need to build and pass against that name, with no change in behaviour.

This test file names terminal types through a plain `term::` prefix. That covers `term::CellAttr`, `term::DrawStyle`, `term::Colour`, `term::HeadlessTerminalWindow`, `term::clsTerminal` and `term::TerminalWindowFactory`. The code that depends on that prefix is the AttrCase table struct, the colour constants (kWhite, kBlack, kRed, kBlue, kYellow, kDimWhite), the attribute checks in CodesGiveCellAttribute and BlankCellsTakeEraseAttribute, and the CountingWindow subclass together with the factory lambda in the CursorHold test. Once the terminal library moves to `zel::term`, every one of those names stops resolving.

The library is being moved under `zel` so it matches how the project already refers to `zel::makeObject`, `zel::ZelError` and the other shared types. The tests have to follow that move. The test code itself sits in `namespace termtest`, which is not nested inside `zel`. Because of that, a bare `term::` will not find the nested namespace and the references have to be qualified in full.

One alternative is a file-scope `namespace term = zel::term;` alias. That would keep the change small, but it would also keep the old spelling alive and hide the real location of the types. The fuzz target and the screen model test already pull in single names with `using`, and those declarations just get the new prefix. For this file I write `zel::term::` out at each use. That matches what the harness and the other test files do, so a search for the old prefix later returns nothing.

This is a rename only. The colour values stay as they are, including the BGR-looking red 0x0000FF and the dim white 0x999999, which is 0.4 of the way to black. The erase attribute stays {37, 40, 1} and the current attribute after `ESC[31;44m` stays {31, 44, 1}. The expected values and the test logic are untouched. The brace-initialised `CellAttr` inside EXPECT_EQ still needs its surrounding parentheses, because the longer qualified name does not change how the macro splits its arguments. CountingWindow continues to override the window's hold hooks, and those overrides resolve through the base class whatever namespace it lives in.

A number of other places have to change together with this file. The shared harness source needs the new prefix on its HostStreamDriver constructor, its TermHarness constructor, and the return types of Window and WindowAt. Its header probably needs the same edit. The fuzz target needs its `using` declarations updated, and its FontFit calls now go through `zel::FontFit`. The screen model tests also change, including their uses of `BlendColour`, `kMaxColumns` and `kAllHelpBoxes`. The library headers and sources have to wrap their contents in `namespace zel { namespace term {`, and I still need to check any non-test callers, such as the application and GUI code, for leftover `term::` references.

No new test is needed. The right check is that the whole test suite compiles and the existing tests pass without any changes to their expectations. A grep for a bare `term::` that is not preceded by `zel::` should come back empty in both the test tree and the fuzz tree, because a leftover would not always show up as a build error.